The OpenAL sound timing tests are flaky. If a test's first sound starts before the software backend's mix is running, that sound lands at the very start of the captured file. Its offset then cannot anchor now() times to the mix, and timing assertions misfire. The tests should only run when the mix has begun with silence, so their timelines are trustworthy.

SetUp installs the GenericSoftware OpenAL device, asserts it did not fail, and returns right away. A test can then call play before the backend has mixed anything. Timeline builds its offset as firstSound(mix) minus firstPlay. It counts as valid whenever firstSound is at or above zero, and a sound at time zero passes. But if the sound was started before the backend began writing, it appears at the start of the file whatever its true start time was. The offset is then wrong, yet still marked valid.

I'll make SetUp sleep about 200 ms after the device comes up so the mix is already producing silence when tests begin. Timeline's validity then needs firstSound to be at least 0.05 s, not just non-negative, so a sound pinned to the file start is flagged as unusable instead of quietly skewing times. The sleep needs <thread> and <chrono>, which are probably already included but still need a check. I'll update the Timeline comment to state that the mix began with silence. Tests that check valid before asserting keep working. The change should show up as stable results on repeated runs.